The resonance-curve analysis computes charts across its whole period, and the ephemeris positions it uses should come from one consistent precise table for that period. That is how the continuum, matrix-probability and fluctuation runs now work. Today it does not do this, so its curves may not agree with those other analyses.

RunResonanceCurve splits the period from period.startJd to period.endJd into kResonancePoints steps. It fills ResonanceCurves in chunks of 23 through FillResonanceCurves and updates progress after each chunk. While that loop runs, nothing fixes which precise ephemeris table serves the charts, so the positions may be looked up in a different way from the other analyses. The continuum, fluctuation and matrix-probability runs now open a scoped PreciseSpan over their period before computing. I want the resonance curve to match them.

The simplest fix is a const PreciseSpan built from period.startJd and period.endJd, just before the chunked loop. Its RAII lifetime then covers every FillResonanceCurves call and ends with the function, with no explicit teardown. I pass the period bounds, not in.startJd, because the span should cover the whole period even if the stepping differs. The file needs the core/precise.h include.

A test should check that curves computed inside the span match point-by-point evaluation, including at the period's endpoints.